Just after a PulseAudio stream starts, the player's latency and queue readings are wrong. The server has not yet reported how far playback has got, so the player quietly treats the server-side latency as zero. That makes latency() come out too small for anything scheduling sound against it. drain() gets a deadline that is too short, and the keying benchmark records misleading minimum and mean queue figures. Callers should be able to tell that the reading is not known yet. Latency should reflect the server's real answer once it comes, and drain and the benchmark should stop being misled by the early zero.

Today Impl::queuedMicroseconds asks the stream for its latency. If that fails with PA_ERR_NODATA, which happens for a short moment after the stream starts, it sets latency to 0 and still adds pendingMicroseconds. The result looks like a real number but leaves out everything the server already holds. A corked or missing stream also returns 0, and that case really is empty. These two meanings need to stay apart, so I am changing the return type to std::optional<std::uint64_t>. "No data yet" becomes nullopt. Other errors still go through lost() as before, and the disconnected or corked case keeps returning 0.

Each caller then picks its own fallback. latency() feeds a schedule, and the server answers within milliseconds, so a short wait is better than a guess. It polls up to 40 times with a 5 ms pause between tries and falls back to kQueuedTargetMs only if no answer comes. I poll from latency() and not inside the locked Impl call, so the loop lock is not held while sleeping. drain() cannot wait that way, so it uses kQueuedTargetMs worth of microseconds when the value is missing and adds kServerAnswerTimeout on top, as it did before. That keeps the deadline from being too short.

The public queuedMicroseconds signature and its header comment must change to match, and the header needs <optional>. The benchmark's LoggingSound must skip missing readings. It should count the readings it does take separately for the mean, and it should ignore the "left" minimum until the queue has had a while to fill. A test should check that nullopt from NODATA is not reported as 0, and that latency() returns a real value after the first answer or the target fallback after the tries run out.